When spoken play is on, message dialogs appear without a word, so a player who plays by ear cannot tell what a dialog asks or how to answer it. Each dialog should read out its title and text. It should also name its visible buttons, with the key that answers each one.

MessageDialog::showDialog centres the frame, gives the middle button focus and calls exec(). Nothing is spoken, so the dialog is silent to anyone relying on speech. The end screen is gaining spoken words that are built from a title, text and a list of buttons with keys, through dialogWords. For consistency, the message dialog should go through the announceDialog path just before exec(), rather than calling the session's speaker itself. It probably has no session to hand, and the tests hook dialogShown to route words to sayNow.

To build the button list I walk left, middle and right, skipping any button not isVisibleTo(this), because some kinds show fewer than three. A button's key is "Enter" when m_acceptEnter holds and its result equals m_enterResult. Otherwise it is "Esc" under the same test with m_acceptEsc and m_escResult. Otherwise the key is empty. I still need to check how announceDialog treats an empty key. A test should pin hidden buttons being left out, and the right button getting Enter or Esc for each kind.